Parts of the source do not match the project's formatting rules. Some expressions are wrapped early even though they would fit on one line. Some ternaries and conditions are broken up in odd places. Short switch cases sit on one line. Running the formatter over these files therefore produces changes nobody asked for, and that noise gets mixed into real reviews. The files should match what the formatter produces, with no change in behaviour.

In this file, two places are wrapped the way the formatter would not do it. In write_loader_message, the loop that trims trailing '\r', '\n', space and '.' from the FormatMessageA text breaks its condition in the middle of the parenthesised list. The formatter wants the `length > 0 &&` part on its own line and the whole alternation on the next. In load_library, the assignment to library.handle splits the ternary between LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH and plain LoadLibraryA. The formatter instead breaks after the `=` and keeps the ternary on one line. I am taking the formatter's output as it comes. I am not hand-tuning line breaks, because any hand layout would just be undone on the next run.

This is layout only. The trimming condition, the SetErrorMode save and restore around the load, the GetLastError capture and the early return on a non-null handle all stay the same token for token. The same pass is needed in the other files: the switch cases in set_channel_key, the fprintf and fail_open calls, and the string concatenations in the doctor checks. No new test is needed. The useful check is that the formatter in check mode reports nothing and that the build and existing tests pass unchanged.